With CVMETHOD=RANDOM, a fold count far above the number of observations makes the data pass set aside per-fold bookkeeping sized by the requested count, not by the data. Huge fold requests should cost memory in line with the folds actually drawn. Fold formation and reporting should stay unchanged.

Today `prepareRows` sizes `foldDrawn` to `p->folds`. `drawFold` marks the drawn fold in it. `randomFolds` then walks every entry to rank the drawn folds and close up the gaps. Both the memory and the walk scale with the requested count, so an absurd FOLDS value costs a huge allocation even though at most one fold per observation can ever be drawn. I'll move this into a `RandomFolds` object. It keeps the dense marks while the fold count is at most the larger of the observation count and 4096. Above that, it records each fold's first draw in a map and hands rows an appearance index. At the end it ranks those indices by fold number, so the close-up order matches the dense path.

When no renumbering is needed, `final` returns an empty rank. This happens when every fold formed (dense) or when appearance order already matches fold order (sparse). `renumberFolds` must treat an empty rank as the identity rather than skipping the call as before, and that still needs a look. Tests should check that the dense and sparse paths number folds the same way for the same seed. They should also cover the unknown observation count (-1) and the case where no fold is formed.